The map catalogue's member functions use capitalised names such as Add, Find, ScanMaps and Rebuild. Other parts of the code already use lower-camel member names: the catalogue's own list(), hooks() and instance(), and the tour's readHeader(), visible() and dateText(). Callers therefore have to remember two styles for the same kind of thing. The catalogue, its progress interface and the map-description calls it makes should follow the lower-camel member style. Free helper functions keep their capitalised names. Nothing about scanning, sorting, lookup or rebuilding should behave differently. The rename should be done in one go across every caller, override and test.

The catalogue keeps one intrusive linked list per map type. Its public operations are Add, Remove, Clear, ClearAll, Find, ScanMaps, ScanTours, Rebuild and AddTourFile. The private helpers are ScanMapsIn, ScanToursIn, AddContainer, AddOfflineFolder, AddMbTiles, AddMapFromDescription and AddTour. Yet list(), hooks() and instance() on the same class are already lower-camel, and so are the Tour calls readHeader(), visible() and dateText(). The mismatch inside one class is the problem. It is a naming problem, not a behavioural one, so the job is a pure rename.

I am drawing the line this way. Member functions become lower-camel. Free functions in this file stay capitalised: CalibrateOrFallBack, OfflineFolderDisplayName, FolderWithSlash, ListFolder, TodayDateText, CreateMbTilesMap, ReadMapFile and StartsWithNoCase, plus platform::EqualsNoCase and the other platform helpers. Renaming those as well would spread into unrelated files for no gain. Keeping free functions capitalised also gives a visible cue for what is a member and what is not. The same rule covers the member calls the catalogue makes on map objects. Those are SetName, SetImagePath, SetDate, SetCalibration, CopyFrom, AttachImage and the static TiledMap::OpenContainer. Each needs its declaration and definition renamed in its own class. TiledMap's internal helpers, such as ReleaseWindow, SetLoaded, LoadTvm, LoadEncoded and SetImageSize, should follow so that class is consistent too.

The ScanProgress interface is the sharpest edge. Begin, Folder, Advance and End are pure virtuals, so every implementation has to be renamed in the same step. An implementation marked override will simply fail to compile if missed. One without override would keep the old names as unrelated functions and leave the class abstract. The test's RecordingProgress is one such implementation. Any progress window elsewhere in the program probably is too, and I need to search for those. The new method name folder matches the parameter name folder in scanMapsIn and scanToursIn. There is no clash, because the call always goes through progress->.

Other new names are worth a look as well. remove, clear and find now read like standard-library names. Inside the class, unqualified calls resolve to the members first, so clearAll calling clear and rebuild calling find and clear still reach the catalogue's own functions. The destructor now calls clearAll. The public wrapper becomes addTourFile. Code that opens a single tour file from the user interface calls it, so those call sites change, along with everything that calls rebuild, scanMaps or add from outside. The hook members in CatalogueHooks, such as loadOfflineFolder, stopTileLoaders and showMap, are already lower-camel and stay as they are.

Behaviour must not move. That includes the order of clear calls in rebuild, with Other, Tour and Raster first and then the vector types upward. It includes the progress nesting through tourScanDepth_, so only the outermost scanTours call opens and closes the window. It also includes the skipping of "OSM" and "Cache" folders, the world-map entry added when WORLD.MAP exists, and the return of nullptr for an unreadable tour.

The existing tests already cover what matters. They cover sorted against appended insertion, case-insensitive find per type, and removal. They check the exact event sequence recorded by the progress object during a scan. They check that rebuild drops stale entries, calls the hooks, re-selects entries and adds the world map. They only need their calls and overrides updated. If those expectations pass unchanged after the rename, they confirm no behaviour slipped.